Several windows each repeat the same steps to print a report: fetch the report component, set the template file, optionally set the selected row, and start printing. The main window's printing should use one shared path, so that the behaviour stays the same everywhere and is maintained in one place.

Today MainWindow::printReport returns early when m_services.report is null. It then calls storeTypedText on m_bookings and m_contacts, so that typed text reaches the file the templates read. After that it drives the ReportComponent itself: it sets the report file name from m_services.file(templateName), sets the selected row only when selectedRow is not 0, and calls setAction(1). The invoice and reminder windows contain near copies of the same steps. The shared printReport in the controls window parts only takes the services and a template name, so it cannot cover the bookmark case.

I will give the shared helper an optional Bookmark argument. It should set the row only when the bookmark is non-zero, and it should return false when no report component exists. MainWindow then includes controls/windowparts.h and calls the helper. It still checks m_services.report itself first, because storeTypedText should not run when nothing can be printed. That storing has to happen before the template reads the file, so it stays in MainWindow and does not move into the helper. A test should check two things. First, a zero bookmark leaves the selected row untouched. Second, a missing report component causes no calls at all.